morva-sim reports every problem with exit status 2. That covers a bad option, an extra folder or a missing one, and also a survey that cannot be built or written. Scripts therefore cannot tell "you called me wrong" from "the run failed". The usage complaints also don't look like those of the other morva tools, and there is no way to ask for the version. Wrong usage should produce the same one-line usage error as the sibling programs, with status 2. Build and write failures should exit with status 1. `morva-sim --version` should print the version line.

Right now `main` sends everything through `fail`, which prints "morva-sim: message" to standard error and returns 2. So an option that `parse_options` rejects, two folder arguments, the --flat/--console/--regression options used without --verify, and a missing folder all exit the same way as `build_survey` failing. The first group is the caller's mistake, and two of those messages tack on "(see --help)" by hand. The second is a real run failure, and verify already returns 1 when its checks don't pass. That 1 is the status a failed run should have.

Another header, text/command_line.hpp, probably offers a shared `usage_error` that prints a standard usage complaint with a short synopsis and exits 2. I'll check its exact output. I plan a thin `[[noreturn]] usage(message)` wrapper in the anonymous namespace with the program name and a short usage string, "morva-sim [--sample | --verify] [OPTIONS] [DIR]". Each caller-error site calls it directly instead of returning. The manual "(see --help)" suffixes go, on the assumption that the shared helper points at --help. `fail` stays for build and write errors and now returns 1. I could have given `fail` a status parameter instead, but then this program would keep its own usage format while the others share one, which is the mismatch I'm trying to fix.

For --version I'll use `exit_with_text(version_line(kProgram) + "\n")` from the same header, so the version text matches the other tools. It goes in the argument loop next to --help. Since `exit_with_text` presumably ends the process, no return is needed. The kUsage text changes "--help" to "--help | --version". One thing to check is that --version is handled before any other argument is rejected. Because it sits in the same loop as --help, it is handled at the point where it appears.

Tests should pin three things. Each usage error exits with status 2 and prints the shared one-line format: an unknown option, two folders, no folder, and --flat without --verify. A failing `build_survey` now exits with status 1. --version prints the version line and exits 0. Any scripts or documents that relied on status 2 for build failures need a look.